The editor's frame callback has grown into one long routine. It runs the advanced panel slide, the bypass fade, the label blink and the bouncing logo, the macro heat and level envelope, and the automatic effect frame-rate measurement all inline. Its state is a pile of loose member floats and flags. That makes each animation hard to reason about or test on its own, and tests have to poke at raw editor fields. I want each of these behaviours to stand alone with clear accessors, and the timing and visuals must stay exactly as they are today.

At present advanceFrame does everything itself. It steps panelProgress by dt over panelAnimationSeconds, smoothsteps it into panelAmount, and ends the slide by snapping the amount, hiding or showing advancedPanel and restoring the scale. The bypass path detects edges through lastBypassed, and on entry it resets the logo to the knob centre with fixed start velocities. It fades bypassFade exponentially with a 0.16 s time constant and a snap. It runs blinkClock over a 1.15 s period with 0.68 s lit, and it bounces the logo between walls with a 30.4 margin, counting bounces. After that it computes macro heat above 40 %, the output level envelope (instant rise, exponential fall, -60 dB floor) and the smoothed macro. effectFramePeriod separately runs a one-second 60 Hz measurement every ten seconds and then drives effects at 85 % of the measured paint rate. paint bumps paintCount to feed that measurement.

The problem is not a wrong number. The state is spread across the editor (heat, rawHeat, levelEnvelope, bypassFade, labelLit, logoFlying, panelAmount and more), and paint, decideRepaint and the tests all read it directly. I want four small, self-contained pieces, each owning its constants and state: a panel slide, a bypass animation, a macro heat tracker, and a frame pacer. The editor keeps only the wiring. A more modest option would be to split advanceFrame into private helper methods. I prefer separate types, because the state itself has to move out of the editor. Helpers would leave the same loose fields behind, and the tests would still reach into editor internals.

The interfaces follow from what the editor needs. The panel slide needs isSliding, an advance(dt) that returns true when the slide ends so the editor can do its scale and visibility cleanup, isOpen, isShown (open or sliding) for the analyser, and getProgress and getAmount. The bypass animation's advance takes dt, the bypassed flag, the vfx flag and the current logical width and height, because the walls come from the live window size. It returns true on a bypass edge, and the editor then clears particles, resets the meters and repaints. It exposes getFade, isLabelLit, isLogoFlying, getBounceCount and isFading(bypassed), which replaces the old approximatelyEqual comparison against fadeTarget. Because of that, decideRepaint should take the bool instead of a float target. Macro heat takes dt, the macro fraction, bypassed and the output level, and provides getHeat, getRawHeat, getShownMacro and getLevelEnvelope. The pacer's period(now, hz) handles the fixed-rate case when hz is above zero, and countPaint replaces ++paintCount.

The edge cases need to carry over unchanged. The bypass edge must still reset the logo to knobCentreX and knobCentreY, so the bypass animation needs those coordinates, probably when it is constructed. The blink clock must rest at zero when the fade reaches zero. The logo must stop flying when vfx is off. The heat must be zero and the envelope forced to zero while bypassed. The very first pacer call (nextMeasureTime ≤ 0) must start a measurement. The panel's end must still run under the settingScale guard. The ordering also matters: particles are cleared before the heat is computed, as they are now.

Beyond this file, the header needs the new includes, members and getters, and the loose fields and the effectFramePeriod declaration come out of it. In paint, the direct uses of smoothedMacro and bypassFade go through the new objects. The advanced panel's curve is reached through getCurve(), and the advanced panel now also gets its own advanceFrame() call while open. I still need to check that the advanced panel actually provides that method and accessor. I also need to check whether anything else still refers to the old members.

For tests, the existing frame-timer tests should pass once their assertions read through getPanelSlide() and a bypass() helper. They should pin the quarter-progress after a capped 0.2 s stall, the exact 0 and 1 endpoints, the first fade step of 1 − exp(−0.016/0.16), the fade snapping to 1, first dark at about 0.68 s, and zero bounces right after bypass starts. These units can now be tested on their own too, without building an editor.